While a firmware row downloads or installs, its Update control stays held for minutes. The keyboard focus sits on the row itself, which takes no keys, so keyboard and screen-reader users are stuck. Focus should move to a usable control, such as Cancel, and return to the row when the update ends.

Today updateWithModel redraws the row and lays it out but does nothing about focus. When upgradeState is 4 or 6 (download or installation), Update is held. The focus then stays on its holder, the row, and the row is a panel that takes no keys. I want to note, before the update, whether the window's focusWidget is the cell or inside it. While updating, I call a new QOVAPageFocus::passHold on m_updateButton. It moves the focus along the window's Tab chain, or backwards if nothing follows. settleHold does not fit here, because it only looks within the holder and does nothing once the control is usable.

Whatever control received the focus goes into a QPointer, m_focusLent. The QPointer is needed because Cancel may be deleted before the update ends. When the update ends, I return the focus only if the window's focus is still on that lent control, so a user's own move is respected. It goes to m_localUpdateButton first, then m_updateButton, whichever takes focus. A test should check that focus leaves the row during states 4 and 6, comes back afterwards, and stays put if the user moved it.